`history` lists each device's measurements with monthly average health, but it never says where the battery is heading. Users have to eyeball the periods to guess how fast health is falling and when it will drop below 80 %, the usual mark for a worn battery.

Each device in `history` should show its health trend in % a month and the month it is expected to reach 80 %, or say that this is not within 5 years. `history --json` should carry the same figures as `trendPerMonth` and `reaches80`, with null when there is too little data for a trend.

Today `printGroups` writes the title and the serial line in one `printf`, and `toJSON` emits only serial, entry count, latest date and periods. I plan to get the figures from `healthTrend` and `healthTrendText` in history/health_trend.hpp, which I still need to look over. The command wraps them in a small `trendOf(group)` that passes `system_clock::now()`. The text output gets an optional "  trend: …" line between the title and the serial line. The JSON always carries `trendPerMonth` and `reaches80`, set to null when there is no trend, so consumers always see the same keys.

I compute the trend in the command rather than storing it on `HistoryDeviceGroup` during grouping. The projection depends on the current time, because "around Mon YYYY" and "not within 5 years" are measured from now. Putting a clock into the grouping code would make it impure and harder to test. When there is no trend, the trend line is skipped, so those groups print exactly the title line and serial line as before.

Because the output depends on now, the test cannot use fixed dates. I build every date relative to a floored `now` and choose a crossing instant at noon on the 15th, about 150 days ahead. A few seconds between building the data and running the command then cannot move the crossing into another month. TZ is set to UTC0, and I use `gmtime_r`, `timegm` and `strftime` to produce the expected "%Y-%m" label for JSON and "%b %Y" for text. Health here is full charge over design capacity, so with a design capacity of 100000 I set the full charge to (80 − perMonth × months) × 1000. That puts a falling line exactly through 80 % at the crossing. I count months as 365.2425/12 days, which probably matches how the trend code converts time.

The rows cover three distinct outcomes. FALL has 15 entries ten days apart, starting 150 days back, falling at 1 % a month. It should print "−1.0 % a month · 80 % around <name>" and give the month in JSON. The expected text uses the real minus sign and middle dot, so the test pins down the typography too. FLAT has 28 weekly entries at a constant 92 %. It should give 0.0 with "not within 5 years" and a null `reaches80`. SHORT has 60 daily entries but spans only 59 days. It must show no trend line and null for both fields, which checks that the trend code rejects a short span and not just a small number of entries.

For each row the test looks for the whole block: title, optional trend line, then "  serial X,". That pins the position of the line, not just its presence. `trendPerMonth` is compared with a 0.001 tolerance because rounding the capacities to integers perturbs the fit slightly. `reaches80` is compared exactly, as a string or as null.

The existing CSV/grouping test also needs extending. Its group with two days of data should now report null `trendPerMonth` and null `reaches80`, so the new keys are covered in the plain case as well. The existing JSON `periods` assertions for that group stay as they are. The test file needs `<algorithm>` for `find_if` and `<chrono>` and `<ctime>` for the date handling.